The overview screenshots (one per page, in every language) are taken from a bare overview view on the test platform. They show neither the console's style nor its font, and the overview does not sit in its main-window surroundings. The overview takes on a look inside the main window, so the pictures can differ from what users see on the console. They should show each page as it really appears in the running program.

Right now screenshotsOfEveryPage works on the fixture's own view. It fills busy console records, and for each of SelectView::kPages pages it sets the page mode, switches page, updates levels and sets one strip's fader. Then it hands view.get() to gallery::shootInLanguages. That widget lives on its own and never gets the look it takes on inside MainWindow. The fix is to drop the standalone view and open the real main window with window::openMainWindow(). I find the overview in it by its object name "page_select". I turn off the main background and show the window at its full size with touch::showAt. Then I run the same page loop on that child. The language-switch callback captures the overview pointer instead of this. The pointer stays valid because the owning window outlives the loop. I assert that findChild actually finds the overview, so that a renamed page fails clearly and does not crash.

This pairs with the style sheet and font now living in a shared look (ApplicationLook). Program setup uses it, and the gallery applies it before its first shot. Both the surroundings and the look then match the console. The test has to pin down that the overview is found and shown, and that every page still yields a picture in each language.